Trigger pads should tell their scripts only about the player and real level objects. Right now the callback screens out other actors by assuming they carry no id. An actor with some other tag, such as an obstacle's capsule, can reach a pad script as an object it cannot name. Scripts should only ever be handed ids that refer to objects in the world.

Today onTrigger reads the trigger actor's id with idOf and gives up when it is 0 or when the status is neither enter nor leave. For the other shape, it accepts the player's controller actor. Any other actor is accepted when its id is non-zero. That makes 0 the only marker for "not a level object". An obstacle's capsule tagged -1 would pass that test and be queued as an object enter or leave with id -1, which no script could name. Rather than add -1 as a second magic value, I will ask the world whether the id belongs to a registered object, through GameWorld::findObject. That covers 0, -1 and any stale id in one check. I will apply it to the trigger as well, so a pad that is not a level object stays silent.

I will test the status first, since it is cheap. I will fetch GameWorld::instance() once and use world.player for the player test. The player still reports as 0. A test should place a counting pad and check that an object reports its own id on enter and leave. It should also check that a capsule crossing the pad leaves the counts untouched.